The About screen shows the product's name, version, build date, a short description and a link to the web site, but it says nothing about the licence. Wordmere is GPL software built on third-party work (Qt 6, Boost, libzip, libsodium, ICU, Material Icons, FreeDict), and those licences expect their terms and notices to travel with the program. Users should be able to read, from inside the app and using only the keyboard, what licence Wordmere is under, the notices for the work it builds on, and the full GPL text.

Today the AboutScreen constructor builds one Card, "about", inside a scroll page. It holds labels made with makeLabel and a text-variant QPushButton wired to openWebsite, and then the page layout adds a stretch. Nothing in the screen speaks of licensing. The header comment describes it as name, version, build date, description and web-site link, all fixed English text. The gap is therefore plain: a GPL program that ships the work of other projects should show their terms.

The texts themselves, LICENSE and THIRD-PARTY-NOTICES.txt, should go into the program's resources rather than be read from disk next to the executable. That way they are always present, however the program was installed. I'll add a static legalText(name) that opens ":/legal/" plus the name through QFile and returns the UTF-8 contents, or an empty string when the file can't be opened. Because it is static, it can be used outside the screen as well. The resource entries under that prefix still have to be added to the project's resource file and build setup, and that needs checking.

For display I'll add a second Card below the existing one, titled "Licence", with a short paragraph stating the GPL v3-or-later terms and that there is no warranty. Under it goes the notices text in a read-only QPlainTextEdit, and a helper, makeTextView, sets that up. I pick a plain text edit over a QLabel because the notices are long. The view needs to scroll, the text needs to be selectable, and the user needs to be able to move into it with the keyboard. A fixed-width system font keeps the column layouts in the notice files readable, and wrapping at the widget width avoids horizontal scrolling. I'll turn on setTabChangesFocus so Tab moves on instead of getting stuck in the editor. The notices view gets a minimum height of 260 and an accessible name.

The full GPL is too long to sit inline on the screen, so a text-variant button named licenceButton opens it in the app's own Dialog::ask. The button's style matches the website button. The dialog holds another text view, licenceText, with a minimum size of 560 by 420, and a single default "Close" button. The callback does nothing, because closing is the only action. After the dialog opens I focus the text so a keyboard user can scroll it right away. The view is created with no parent and passed to the dialog, and I expect the dialog to take ownership of it. That assumption needs to be checked against how Dialog::ask reparents its content.

One edge case: if a resource is missing, legalText returns an empty string and the view is simply blank. That is why a packaging check matters. The self-test entry point being added to main does not check the legal texts, though. It only reports lessons and icon fonts.

The test should open the About screen and find noticesText. It should check that the view is read-only and that the notices name each of the works: the GPL, Qt 6, Boost, libzip, libsodium, ICU, Material Icons and FreeDict. Then it should focus licenceButton and press Space, wait for the dialog, and check that licenceText contains the GPL heading and "Version 3, 29 June 2007". Finally it should close the dialog and confirm that no dialog remains.